When no keyboard is attached, or it cannot be opened, the main window shows only a small "No Gaming Keyboard Detected!" line off to one side. It gives no reason and no advice. Users cannot tell whether the keyboard is simply unplugged or is attached but blocked by permissions or some other failure to open it. The window should show a clear notice centred where the keyboard picture would be. The notice should say why there is no keyboard and what to do next, in the window's language. When a keyboard is connected, the window should also show a short hint on how to use the keyboard picture, and it should show the name of the profile applied last.

Today composeKeyboard checks only whether the session's keyboard model is None. If it is, it draws the NoKeyboard text at a fixed spot (470, 240) in size 20 and returns. That check misses one case: a model may still be remembered while the session is not connected, and the picture is then drawn as if the board were there. The text also carries no cause. The session can now report openFailure(), which is None while connected and otherwise NotFound, NotPermitted or CannotOpen. The text table has matching NoKeyboardFound, NoKeyboardPermission and NoKeyboardCannotOpen entries, and the permission and cannot-open entries each run to two lines.

I will move the notice into its own composeNoKeyboard and call it when the model is None or the session is not connected. It draws the red headline centred over the keyboard's area and then picks the explanation from openFailure(). NotFound and anything unexpected fall back to the "plug it in" advice. I thought about showing keyboardProblem() directly, but that string is English-only and technical, for logs. An enum mapped to translated texts keeps the notice in the window's language. The explanation comes back with embedded line breaks, so I will draw each piece from textLines as its own centred line and step down 24 pixels each time. The left edge and width go into named constants shared with the hint, so both sit centred in the same place.

In compose, the keyboard hint is drawn under the picture only when the session is connected; otherwise it would sit below the notice and make no sense. The current profile name goes near the Profile button, and only when currentProfile() is not empty, so nothing shows before a profile has been applied. Each element gets its own grey colour, defined next to the existing DIY colours.

Tests should pin down several cases. A disconnected session with each failure kind shows the headline plus the matching explanation lines, centred, and no board picture. The explanation lines are stacked in order. A connected session shows the picture and the hint but no notice. A remembered model without a connection shows the notice, not the picture. The profile name appears only when one is set. It is also worth checking the simulated backend: it reports NotFound when unplugged, whatever failure it last recorded.